The exponential grid search solves a thousand or more tiny semidefinite systems. The per-call overhead of going through GSL's views and checks, and of resizing per-thread workspaces, weighs about as much as the arithmetic itself. The solves should be cheaper, and the results must stay bit-for-bit identical.

Today solve_semidefinite keeps a thread_local Workspace of vectors. It resizes them on every call and hands the unit-diagonal-scaled matrix to GSL's Cholesky decomposition and solve, with a growing ridge when the decomposition fails. For 11 x 11 systems, reaching the thread-local vectors, resizing them, and GSL's view setup and checks cost as much as the factorisation. I'll write a plain in-place Cholesky solve that works column by column. It does the same operations in the same order as GSL's unblocked decomposition and its two triangular solves: one sum per row subtracted at once, scaling by the reciprocal of the pivot's root, and products subtracted one by one in the solves. That keeps the bits unchanged. A faster or blocked variant would change the rounding.

The new solve returns false on a pivot that is not positive, which replaces GSL's error and keeps the ridge loop working. The workspaces become stack arrays up to 144 elements and use the heap above that. The GSL includes go, and the header comment should stop naming GSL. Tests should compare results against GSL bit for bit, including the singular ridge path, zero diagonals and a size above 144. Separately, search_by_gram should compute the linear bounds once, outside the combination loop.